The Search dock in the main window is an empty placeholder, so there is no way to search the project from the window. It should hold a working search, and choosing a result should switch to the Editor page, select that outline item in the tree, and open it in the editor.

Today the setupDocks code gives _dckSearch a bare QWidget, and the header has no way to reach a search panel or to jump to an outline item from outside. The header already has openReference for letter-and-ID references. A search hit is better handled as an outline index, so I am declaring openIndex(const QModelIndex &). It ignores invalid indexes and indexes from any model other than mdlOutline. It switches to TabRedac, sets the current index in the editor tab's outline tree, scrolls to it, and emits itemOpenRequested. I am also adding a search() accessor that casts the dock's widget, with a forward declaration of searchPanel.

The panel's openRequested signal carries an item ID. I resolve that with getItemByID and skip IDs that no longer resolve, so a stale hit does nothing. makeConnections also needs to give the panel its models. A test should check that a valid index changes the tab and the tree's current index, and that a foreign or invalid index leaves both unchanged.